Images can only be read from a .nii or .nii.gz path today. A caller that already holds a NIfTI-1 header and its data bytes in memory must write them to a file first just to load them. I want a way to hand over the header (in either byte order) plus the data bytes that follow it and get back the same image a file read would give. It should apply the same header checks, limits, scaling and int16-or-float choice, and report truncated data or low memory as an error rather than failing.

Right now everything runs through `readCheckedNiftiImage`. It calls `readRawHeader`, which opens the path with gzopen, reads 348 bytes, and then checks `sizeof_hdr` and the magic. While doing that it detects the byte order and sets `swapped`. After `checkHeader` passes, the same function does several more jobs inline. It fills in `nx`/`ny`/`nz`/`nt`, geometry, fields and the affine. It builds a `SampleLayout`, working out the scaling and whether the samples stay int16. It allocates the image's own sample vectors and collects one pointer per volume. Finally `readSamples` pulls the data from the file. None of this can be reached without a file path, which is why a caller holding bytes has nowhere to go.

The fix I want is to pull the pieces that don't touch the file out into their own helpers, so a second entry point can share them. The byte-order and magic check after the read becomes a function that works on a header already in memory. `readRawHeader` calls it, and a forward declaration lets the helper live below. Filling in the image and deciding the layout becomes another helper, and so does allocating the owned sample vectors. Moving the scaling and `asInt16` decision up next to the rest of the layout is harmless: nothing between the old and new positions reads those fields.

Two other routes suggest themselves, and I'm rejecting both. Writing the bytes to a temporary file and calling `readNiftiImage` would work, but it costs disk I/O and brings new failure modes. Pushing memory through `readSamples` would mean faking a gz stream. It's simpler to loop over the volumes directly. For each volume, copy it into a scratch buffer when the bytes need swapping and `swapSize` is above 1, run `nifti_swap_Nbytes`, then either memcpy it for int16 or pass it to `samplesToFloat` with the slope and intercept. That mirrors what happens to file bytes.

Some edge cases need care. The data offset means nothing here, because the caller hands over the data separately; the header comment must say so. The length check differs from the file path. It computes the needed bytes in `size_t` and rejects only when `dataBytes` is smaller, so extra trailing bytes are allowed. Overflow in that product is probably held off by the voxel limits `checkHeader` enforces, but I should confirm that. The swap scratch buffer is sized with `max(volumeBytes, 1)` so malloc never sees zero. Allocation failure throws `bad_alloc`, and a wrapper catches it with the same "not enough memory" text the file reader uses. The memory version always owns its samples and takes no destination callback. The caller must pass at least 348 header bytes.

Outside this file, the public header needs the new function declared. It also needs the 348 exposed as a named constant, which `kHeaderSize` will then take its value from. Callers that want to read bytes with the same rules as files probably want those rules in one place. The checked-runs code seems to be moving its limits into shared read rules, and the report code is gaining an overload that takes a precomputed mean. I'll leave those to their own files.

Tests should pin down several things. Reading a small file from disk and from memory should give identical samples, geometry and affine. A header in the other byte order should read with the data swapped. Scaled int16 data should come back as float. Unscaled int16 should stay int16 under `kInt16WhenRaw`. A bad magic or wrong size field should still be rejected. Data one byte short should give the "is truncated" message, and extra bytes should be accepted.